The quantity box (Text1) on the report form has no test for what happens when editing leaves only zeros in it. Deleting the leading digit of a typed quantity should leave the remaining text as it is, reset the head count, and update the weight label. Typing a lone zero should be corrected to "1". None of this should show a message.

The bad-input scenarios already cover typed quantities, including the above-limit case, but none cover a value that turns into zeros through editing instead of through typing. That path matters because the change handler sees an intermediate text after a Delete keystroke, not a fresh entry. I want a scenario that types the in(0) sample, moves the cursor home, and presses Delete. It then checks that the box holds exactly in(1), that this text is also what the user sees (see(1)), that lblWes(0) shows see(2), and that frmOtshet::iKolGolov reads 0.

The contrasting case also needs pinning. Typing see(0), which is a lone zero, should be replaced with "1". Zeros left over from an edit should not be replaced. Both cases must leave m_fake->messages empty, because a message box in the middle of an edit would be wrong.

I build the scenario from the existing helpers (openReport, find, typeOver, text), driving the widget directly only for the home and Delete steps, so it follows the same conventions as the neighbouring scenarios. If the handler does not already treat these two cases differently, it probably needs adjusting. That still needs a look.